Today, any escape in a key or value of a row makes the parser report that the row may hold a NUL byte. Only a \u0000 escape can actually put one there. Ordinary escapes such as \n or \" should stop forcing the writers to scan every text of the row for NULs, since that is wasted work on escape-heavy input.

Right now parse_row_object and key_ref set may_hold_nul_ as soon as a text is escaped, before unescaping it into arena_ or keys_. The flag is coarse. A quote or newline escape marks the whole row as possibly holding a NUL, and the writers then check every text of that row. A NUL can only come from an escape, so the exact answer is already at hand once append_unescaped has written the text out. I'll add a small noexcept helper, note_nul. It takes the buffer and the start offset, runs memchr over the bytes just appended, and ORs the result into may_hold_nul_. That needs <cstring>, and the member's comment should say what the flag now means.

The one look stays confined to escaped texts, so unescaped input costs nothing extra. Tests should cover three things. A row with only \n or \" escapes leaves the flag false. A \u0000 in a key or in a value sets it. A NUL in an earlier text stays noted after later texts.